When a background HTTP fetch fails, the owner gets only a bare OnError callback. It cannot tell why the fetch failed: the server was unreachable, the reply was empty or too large, or the fetch was stopped. When a fetch "succeeds", the owner cannot see the HTTP status either, so a 404 or 500 page with a body is treated like an accepted request. The high-score window needs both pieces of information. It should show the user a short plain-language reason when the list cannot be loaded, and it should not report a score as posted when the server refused it.

Today the worker thread's run() opens the transfer, configures it and calls perform(), but it throws away the CURLcode that perform() returns. Success is computed as not stopped, not failed_, and at least one byte read. The header and write callbacks set the single bool failed_ whenever they refuse something: a Content-Length over THTTPGet::MaxBodySize, a binary fetch with no length, or a body that grows past the cap. The header callback resets hasLength_ and totalSize_ on each status line but never records the status itself. Only a success bool and the body reach fetchDone, so the owner cannot tell an unreachable host from an oversized reply, or a 200 from a 404.

I want two things to cross the thread boundary: the last HTTP status seen and a short human-readable failure text. For the status, I parse the second space-separated token of the "HTTP/" line inside the same branch that already resets the length state. A later status line after a redirect then overwrites an earlier one, which is the right answer. If the line has no second token, the status is 0.

For the reason, I replace failed_ with a QString reason_, set through a small refuse() helper. An empty reason_ means all is well, so success becomes not stopped, reason_ empty, and readed_ > 0. This keeps one piece of state instead of a bool plus a separate message that could drift apart. It also lets the callbacks say specifically "the reply was too large" or "the reply did not give its length".

When there is no reader refusal, the text comes from the CURLcode. I initialise the code to CURLE_ABORTED_BY_CALLBACK so a fetch stopped before perform() reads as stopped. If libcurl could not be loaded at all, the curl pointer is null and that case is checked first. CURLE_OK with no success can only mean an empty reply. I give friendly wording for resolve, connect and got-nothing errors and fall back to easy_strerror for the rest, rather than trying to map every code. A stop request always wins and yields the shared stoppedText.

fetchDone needs a new signature carrying the status and the text. It stores them on the component for StatusCode(), Accepted() and ErrorText(). Its ok also checks stopRequested() again on the owner side, so a stop that lands after the worker finished could leave an empty error. In that case it falls back to stoppedText, and the text is cleared on success. The lambda posted with QueuedConnection captures the status and error by value, alongside the moved body. Callers need to follow: the high-score window uses Accepted() to treat a non-2xx reply as a failed post or failed page, and ErrorText() in its message. The main window's update check wires an OnError handler.

Tests should pin down that an empty reply reports "the reply was empty" through OnError. A 404 with a body still arrives through OnDoneString, with the body intact and StatusCode() returning 404. A connection to a closed port reports "the server could not be reached". The existing checks that each fetch ends exactly once still need to hold.